The settings file now accepts verify, cafile, pin and passwordfile, but the config checker has not caught up.

A line such as "verify Yes" or "verify on" leaves verification off with no warning, although digest and newcgi already get one in that case.

The echoed line also masks too much. A passwordfile line has its path hidden because the key begins like a password. Any word that merely contains a password-like fragment partway through, such as a pin's base64 text or a path, is hidden from that point on.

Users need to see these values to fix their files.

Today, shown_line walks the words of a raw line and looks for where to start masking. If probable_key(word) names a secret key, it masks after it. Otherwise it tries a glued key prefix. Failing that, it scans every position in the word for any of the SECRET_WORD_STARTS hints and masks from just past the first match. may_hold_secret does the same anywhere-in-the-word search. value_changes warns only for digest ("yes") and newcgi ("true") when a value means on but is not the exact word.

With the new keys, two things break. "passwordfile" is a real, non-secret key, but it probably begins with one of the hints. The word is not rejected as a key first, so the hint scan masks its value. The anywhere search is also too eager for the new values. Pin text is base64 and cafile or passwordfile values are paths, so a hint can turn up in the middle of them and hide the rest of the word. The hint list is named for word starts, so I match hints only at offset 0, both in shown_line and in may_hold_secret.

In shown_line I keep the result of probable_key in a local meant. If it is secret, I mask as before. If it is non-empty but not secret, the word is a known key whose value may be shown, so I move on to the next word and skip the glued-prefix and hint checks. I could instead keep the substring search and add an exception list, but that would grow with every key, and it would still misfire on base64 text.

For the switch warnings I put the pairs in one table (digest/yes, newcgi/true, verify/yes) rather than copying another if. The message now uses the key's name as written, so the digest warning reads "turns digest on" instead of "turns Digest on". Existing tests that match that text need updating.

Tests should cover:
- "verify Yes" warns while "verify yes" does not.
- A passwordfile line is shown unmasked.
- A glued "passwdx" style word is still masked.
- A word with a hint only in its middle is no longer masked.